Batch runs keep every write-off schedule in memory, and on a large register that takes far more room than it should. The cache should get smaller. Amounts must not change: for every variable write-off asset, book and tax, a batch run must still give what that asset's own calculation gives. Today's check of this only stores a first-year rate and only uses assets in their first year, so it would miss a later year's rate being read wrongly. Coverage should reach an asset whose calculation uses a rate beyond the first.

The cache in `WriteOffSchedules` now holds a decoded `WriteOffSchedule`, full rate array included, for each key. I plan to keep each record's raw bytes instead and decode only the one that `find` returns. The decode takes YEARS from its field, then reads the rates one after another starting at RATE's offset, stepping by the field size. Because of that, `find` fills a caller's schedule and returns a bool rather than a pointer into the map, and `readSchedule` has to pass its `read` buffer in.

The test `FindsTheSchedulesAsALookUpDoes` already checks the right property. It compares `CalcBookDep` and the tax calculation in a batch run against each asset's own look-up, for V1 through V4: V2 has no schedule and "v4" tests that the key ignores case. Its weak spot is in the data. The `schedule` lambda sets YEARS to 3 but writes only `RATE(1)`, and every asset starts on 10/20/2023. A wrong stride or offset for the second or third rate would give zero or garbage in slots that no calculation ever reads, so the test would pass anyway.

I'll have the lambda fill all three rates from the first-year rate: the first rate, then three fifths of the remainder, then what is left, so the three add up to 100 and differ from each other. I'll add a `start` parameter to `variable`, defaulting to 10/20/2023 so the existing calls stay the same. Then I'll add V5, starting 10/20/2021 with a 45 schedule, which should put it in its third life year. That depends on the year end the globals give, so I'll confirm the run actually reaches the third rate. V5's schedule has to go into both Variation and TaxVariation, with an `ADD` after v4 and another after V5 before the error assertion, and V5 joins the comparison loop.

I'd rather compare against the look-up path than unit-test `decode`, which sits in an anonymous namespace. The comparison checks what users depend on, that the batch run and a single look-up agree. It also covers the case-insensitive key, the missing schedule, and both sides through the same bytes path.